The C++ sources do not share one formatting style. Some function definitions put the opening brace on its own line and others attach it. Wrapped calls such as the long product INSERT in the template-database code are aligned differently from file to file, and include order drifts. I want one consistent, tool-enforced style across the data layer and its tests, so reviews show real changes and not brace or wrapping noise. Behaviour must not change.

Right now the definitions of create and insertTemplateRows in this file put the opening brace on its own line. The same holds for Decimal, Statement and TempShop. The long exec call in insertTemplateRows has its continuation lines aligned under the opening parenthesis of database.exec. The project is settling on attached braces for function definitions, short empty bodies collapsed onto one line, and sorted includes. The new database test file is already written that way, so the older sources should match it.

The cleanest approach is to apply the formatter's output as it is, rather than editing by hand. Here that means attaching the braces on create and insertTemplateRows. It also means rewrapping the INSERT: the call breaks right after database.exec( and the arguments take a plain indent, each line filled up to the column limit. I will not restructure the statement or split the argument list into helpers. A pure reformat keeps the review trivial. The SQL text, the placeholder count and the argument order must stay identical. The column list and the eleven ? placeholders still have to line up with the eleven bound values: id, query text, code, name with specification, pinyin, unit, the two prices, remark, maker and stock.

Other files need the same pass, such as Decimal, Statement with its include order, and TempShop. The settings INSERT below also probably needs a look under the same rules. Nothing should change behaviour. The template-shop test is the guard. It checks the first product's name, query string and prices, the row count of five, and the settings values, so a mistake in argument order would show up there.